The scientific-notation formatter for ten significant digits doesn't build on compilers that lack 128-bit integer support, because its exact path depends on them. It should compile everywhere and still produce correct output through the general formatter on those compilers.

Right now format_sci10 handles zero with a literal and then calls sci10_exact, the exact conversion in the anonymous namespace. That namespace also holds the kPow10 table. The exact path probably relies on 128-bit integer arithmetic, so on a toolchain without __SIZEOF_INT128__ the whole translation unit fails to compile. When sci10_exact returns 0, format_sci10 already falls back to format_sci with precision 10 and width 15. That makes format_sci the obvious fallback for compilers with no 128-bit type.

I'll guard the entire anonymous namespace with #if defined(__SIZEOF_INT128__), not only the spots that use __int128. Otherwise kPow10 and the helpers would be unused and would trigger warnings. Inside format_sci10, the sci10_exact call goes under the same guard, and the unconditional tail calls format_sci. On 128-bit compilers, behaviour stays the same. Elsewhere, the results depend on the general formatter's rounding, and that output may differ from the exact path in its last digit. A test should cover zero and a range of values on both configurations, and it should check that the output still comes out at width 15.